The bounds and delete undo steps only accept AM_PortedControl, so they can't record moves, resizes or deletions of a plain view control. Now that controls get their ports and slots through AM_ViewControl, these undo steps should work on any view control, and callers and tests should no longer need the separate ported subclass.

Right now AM_ViewControl_BoundsUndo stores an AM_PortedControl pointer. It captures getBounds() at construction and, in restore, replays the difference through growBy when resize_ is set, or through moveBy otherwise. The delete undo works the same way and casts the parent to AM_PortedControl. The moving and resizing methods (moveBy, growBy, scaleBy, alignTo) are being defined on AM_ViewControl. The test fixtures derive from it directly and set up ports and slots through initControl. That leaves the ported type as an extra layer, and it is what keeps these undo steps from accepting an ordinary control.

I am retyping the constructor parameter and the member to AM_ViewControl and including its header instead of the ported one. Adding an overload or casting at call sites would keep the split alive for no benefit. Callers that build these undo steps from AM_PortedControl pointers still need a look. The growBy call now fits on one line, and its arguments stay the same. A test should move and resize a plain AM_ViewControl, then check that undo and redo restore the old and new bounds in both resize modes. It should also check that a null control leaves oldBounds_ at an empty AM_Rect.